Three test files each carry their own identical copy of a small fake that records which web pages the UI asked to open, along with the show command. The copies drift and add noise. I want one shared definition that every test uses, so changes to this fake happen in one place.

Right now this test file defines, inside its anonymous namespace, an `Opened` struct with an address and a show command, a `g_opened` vector, and `CaptureOpen`, which appends to it. The scanner dialog tests and the result list tests have the same block word for word. The tests probably install `CaptureOpen` as the opener behind `WebLinks.h`, then inspect `g_opened`. My plan is to delete the local copy and include a shared `WebCapture.h` that provides these names. Any call sites that use them unqualified should keep compiling unchanged.

One thing needs care. The copies lived in anonymous namespaces, so each test binary got its own `g_opened`. The shared version has to give the same per-executable behaviour, and it must not break the one-definition rule if several test sources end up linked together. Header-only inline definitions are probably enough for that, but it still needs a check.

Tests should still clear `g_opened` between cases the way they do now. Those resets deserve a look, because the vector is no longer file-local. Beyond that, the existing assertions on the address and show command should pass as they are.